The 256-point windows in the real-spectra unit always take the unit's own sixteen-lane transform, on every processor. On AVX2 and base x86 machines, that code is split into narrower vectors and runs slower than FFTW's transform. I want the 256-point path used only on AVX-512 processors, with every other processor sending those windows to FFTW like other sizes. Tests and benchmarks also need a way to force the FFTW path on an AVX-512 machine. Without it, both paths cannot be checked for accuracy and compared for speed on one box.

Today, `TRealSpectra::Add` sends every window with `n_ == kFast` to `AddFast256` and returns. That helper reads the processor level once through `__builtin_cpu_supports` and calls `Fast256V4` (AVX-512, `TLoadV4`), `Fast256V3` (x86-64-v3, `TLoadAny`) or `Fast256Base`. All three instantiate the same `Fast256`, which works in `V16`, sixteen floats in 64 bytes. Without AVX-512, GCC lowers each of these vectors to two 256-bit halves or four 128-bit quarters. That makes the v3 and base builds of the custom transform slower than FFTW's, so on those machines the fast path is a pessimisation.

My fix keeps only the AVX-512 kernel. I split the level probe out into `ProcessorLevel()`, so it runs once and returns 4, 3 or 1. `AddFast256` then returns a bool: it calls `Fast256V4` and returns true only when the effective level is 4, and otherwise returns false. `Add` then falls through to the FFTW code it already has for other sizes. I could keep the v3 and base variants and just reorder them, but there is no processor where they win, so they go. `TLoadAny` goes with them. The dispatch stays a cheap branch on a cached static rather than a function pointer, so `Add` keeps its shape.

To let tests and benchmarks reach the FFTW path on an AVX-512 machine, I add a cap, a `std::atomic<int>` starting at 4. The public `CapSpectraInstructionSet(level)` clamps `level` to 1..4 and stores it. It returns the minimum of the cap and the processor level, so callers learn what is really in force and can skip when the hardware falls short. The cap applies to every object, as the header has to say. Relaxed ordering is enough, because it is a setting and guards no other data. The header also states that results are the same bits for the same input on one machine whatever thread computes them, which holds as long as the cap is left alone.

Since only the v4 kernel remains, the `V16` typedefs and all the helpers can sit inside the `FAST_TARGETS` block. On clang or non-x86 builds they are then not compiled at all, and `AddFast256` there just voids its arguments and returns false. GCC warns with -Wpsabi about passing 64-byte vectors by value. These helpers are always inlined, but the warning is emitted at end of file, so I leave it off to the end rather than in a push/pop pair. GCC 12 also flags the unused merge operand of the AVX-512 widening as maybe-uninitialized, and that I can push and pop around the kernel. I also drop the `avx512f` entry from `SPECTRA_CLONES`, leaving `avx2` and `default` for the general path; the exact payoff there still deserves a check. The size test becomes `n_ == 256`, and whether `kFast` is still used elsewhere needs a look.

Other files follow. The header gets the declaration and a note that 256-point windows use the unit's own transform only with AVX-512. The benchmark for `BM_RealSpectraBatch` takes the cap as a second argument and skips with an error when the processor cannot honour it. It must also restore the cap to 4 on both the skip path and the normal exit, or later benchmarks run capped.

For tests, I make the accuracy test against the double-precision component parametrised over levels 4 and 1. Each case caps first and skips when the returned level differs from the one asked for, and `TearDown` restores 4. Level 4 then pins the AVX-512 kernel and level 1 pins FFTW at 256 points, across the sizes 2, 4, 16, 64, 256, 512 and 1024. The same tolerance must hold for both.